Log calls pass bare numeric severity levels (3, 5, 6), and a level conversion computes from a literal 7. These magic numbers are hard to read and easy to get wrong. Each call site should name the severity it means so intent is clear and consistent.

In this request dispatcher, both catch handlers, the std::exception one and the catch-all, call Service::Log with a literal 3 before response->FailIfOpen(). Elsewhere, 3 is used for failures, 5 for informational messages and 6 for the "listening" notice. The Tovan wrapper maps levels as 7 minus the incoming level. Nobody reading these calls can tell what 3 means without looking up the logger. The named severity constants in Service exist for this, so I use Service::kLogError here. The effective level stays the same as long as kLogError equals 3, and that is worth confirming once. The longer lines get rewrapped to stay within the column limit.

The same substitution has to happen everywhere: the acceptor (kLogError, kLogVerbose), the plugins (kLogError, kLogInfo, with using-declarations in the Tovan plugin), the Python bridge, the death test, and the wrapper's 7 becoming kLogTrivia. Other callers probably remain and need a search. A test should check that each constant keeps its old numeric value, so filtering does not shift.